Whenever the estimated-months check runs, it rebuilds a lookup over each of the three sourced tables (average wage, minimum wage, cap) to find which row is in force on each month. Other code that needs the same answer, meaning which sourced row of a figure's table covers a day, has no way to ask for it. Each caller would have to copy that search. The wanted outcome is for the provenance record to answer that question itself, built once when the record is made. The estimated-months result must stay exactly as it is now.

Today estimatedMonths takes a MonthProvenance, which is a plain struct holding three vectors of SourcedRow. On every call it builds a DatedLookup per table. Each lookup maps a day to the index of the first row in table order that covers it. A row with a non-empty key gets no begin date, and rows end inclusively. The function then walks the counted ledger months, skips the cap unless the month is capped and the minimum wage unless the month is below it, and looks up the row in force on the month's start. A month goes on the list only when that row carries kEstimatedFigureFlags.

The problem is where this logic lives. The "row in force on a day" search is private to this one function, so it is rebuilt on every call and nothing else can reuse it. The provenance is probably built once and shared, since the reference object holds it. That makes the provenance the natural owner of the index, built once when the provenance is constructed.

I am giving MonthProvenance a constructor that takes the three row vectors and builds one DatedLookup per MonthFigure. The lookups are stored in a fixed array indexed by the enum value. A public rowOn(figure, day) returns a pointer to the covering SourcedRow, or null where no row covers the day. A private rowsOf maps the figure to its vector, and its switch falls back to the average wage. The three vectors stay public members so existing readers keep working. A default constructor stays, since the struct was default-constructible before and embedded() now goes through the new constructor.

I considered moving the per-call loop into a free helper, but that still rebuilds the lookup on every call. I also considered caching lazily inside the struct, but that brings in mutable state on an object that is probably shared between threads. Building the index eagerly in the constructor is simpler.

One edge case is that the public vectors can be modified after construction, which would leave the index stale. Callers should treat the record as fixed once built, and I'll state that in the header comment. The mapping has to match the old behaviour exactly: a keyed row gets no begin, EndDate stays Inclusive, and first-match order is unchanged. The lookup stores the row index as a double and casts it back. That is fine for table sizes, and it is what the old code did too.

To make this build, DatedFigure and DatedLookup need to move out of calc/reference.h into their own header, calc/dated_lookup.h, which the provenance header can include without pulling in the whole reference. This file then drops its include of calc/reference.h. The call site in estimatedMonths becomes a single rowOn call followed by a null-or-not-estimated check. Anywhere that builds a MonthProvenance by aggregate initialisation will need a look, because it now needs the constructor. A test should show that estimatedMonths returns the same months and rows as before for estimated and non-estimated rows, keyed rows, days not covered by any row, and a month that falls exactly on a row's end date. It should also call rowOn directly for each figure, including the null case.